When a burst of joins produces snapshot broadcasts faster than a slow session's loop drains its push queue, the hub finds the queue full and removes the session, which logs a warning and forces a reconnect. Such a session should stay attached and still receive the newest peer-map/ACL state.

Today broadcast_acl_and_peer_map calls try_send with the shared pair for each target. Anything other than sent counts as failure, so remove_session_if_current drops the session and logs mesh_control_push_queue_failure. A full queue, though, is not a broken session. A session only ever writes the newest pair, so queued older pairs are redundant once a newer one exists. I will give the channel a try_send_or_merge that, when full, offers the value to queued items newest first. In the broadcast, the merge lambda accepts only a queued item that holds a push::SnapshotPair. It overwrites that item only if the held snapshot_batch_id is lower, so a build that finishes late never replaces newer state. It still returns true, so the stale pair is simply absorbed. Non-pair items are skipped, and only when nothing accepts does full lead to removal. A closed channel still returns closed.

The channel test should pin the newest-first scan, a plain send when there is room, full when no item merges, and closed after the receiver closes. The broadcast test fills a queue past kPushQueueCapacity and then sends a late, lower batch. It should check that the session is still current, that the drained batches are 1 through capacity−1 followed by the last one, and that nothing is logged at WARN.